Choosing a program from the host is sometimes ignored. The processor reports the last instrument that finished loading as its current program, and the framework passes on only choices that differ from that value. So while a load is still running, or after a load fails, picking a program can do nothing. The end of a load is also unreliable. The loading flag can be cleared while a newer request still waits. An editor opened just before the completion can show an overlay that never hides. The completion is not told which path it was or whether it worked, so a failure cannot name the file.

Today `getCurrentProgram` takes `getCurrentInstrumentPath()`, which is the instrument that loaded last. It returns that file's position in `instrumentFiles`, or 0 when nothing matches. The framework's program parameter calls `setCurrentProgram` only when the host's choice differs from this value. Suppose program 1 is loaded and the host asks for program 2. While that job runs, or after it fails, the processor still reports 1, or 0. A host choice that equals the stale value is dropped, even though a different instrument is in flight. I want the reported program to follow the latest request instead. I'll keep an atomic `requestedProgram` with the list position of the most recent request, -1 when the path names no entry exactly. `getCurrentProgram` will return it clamped to 0. `loadInstrument` sets it next to `loadingInstrumentPath`. `scanInstrumentFolder` recomputes it from the latest requested path once the list is rebuilt, because list positions change only in a scan. A small helper, `exactListPosition`, does the exact full-path lookup that `getCurrentProgram` used to do inline.

The loading flag has a race. `loadInstrument` sets `loading = true` and only creates the `LoadTicket` later. The ticket's destructor clears the flag when `pendingLoadJobs` drops to zero. An older job that finishes in that gap can clear the flag the new request just set. Moving the ticket up is not enough on its own, because count and flag still change separately. So the ticket's constructor will increment the count and set the flag under `pathLock`, and the destructor will decrement and clear under the same lock. `loadInstrument` then stops touching `loading` itself. The ticket is created before `removeAllJobs`, so dropping older jobs never clears it.

The ticket also lives too long. It is captured in the job lambda, so it is released only when the job object goes away. By then the hop to the message thread is already queued. An editor opened while that completion waits sees `loading` still true and schedules an overlay, and nothing will hide it. I'll pass the ticket into `runLoadJob` by `shared_ptr` and reset it right after `reapplyDeferredParameters`, before the hop. The lambda moves it in, so no other copy keeps the count up.

`onLoadFinished` currently takes nothing, so the completion cannot tell which path it was for or whether it succeeded. It will take the path and a success flag, captured in the hop. For tests I'll add a `messageBox` function member alongside `folderChooser` and `canAskForFolder`. The completion can report a failure through it without a real dialog. Since thread assumptions now matter in several places, I'll note the calling threads on each member of the header in one consistent comment style.

Edge cases need care. A request for a path outside the list leaves `requestedProgram` at -1, and the host sees 0. A scan that finds nothing also makes it -1. A scan that queues a load of entry 0 replaces the value through `loadInstrument`. `exactListPosition` reads `instrumentFiles`, so it must not be called from the audio thread. `getCurrentProgram` may be called there, because it now just loads an atomic.

A test should open an editor and load a broken file, a good file and a missing file in turn, pumping the message thread until the job settles. It should pin down that `lastLoadSucceeded` matches each case, and that a failed load produces a message box naming the file. It should also check that `loading` is already false when the box appears and when listeners hear of the program change. A second check should imitate the framework: a host choice different from `getCurrentProgram` must reach `setCurrentProgram` both during a load and after a failed one.